Two problems in the text and CSV export. First, when the output file cannot be created, the constructor opens its own error dialog and then aborts quietly, so the caller cannot report the failure in its usual way. The caller should receive an error whose message reads like the export's normal failure report. Second, if the regional list separator is the same as the decimal separator, CSV numbers get split apart (for example "1,1,1234,5"). The exported file should stay readable in that case.

At the moment, when outFile_.open fails in the TCustomTextExport constructor, it builds an EInOutError, passes it to ShowExportError, which shows a MessageDlg, and then throws EAbort. The construction code is where the dialog gets decided, and the caller only sees a silent abort. I want the constructor to throw an EInOutError whose text is exactly what the dialog would have shown: sFileExportFailed, a carriage return, then the exception message. I'll move the text building into a free function, FileExportErrorText. ShowExportError then shows that text, and the constructor throws it. This is better than a new exception type or keeping EAbort, because callers already handle EInOutError and the message stays consistent. Callers that expected the dialog before EAbort probably need a look, since they now have to report the error themselves. FileExportErrorText also needs a declaration in the header.

For the separator: GetListSeparator currently returns the regional sList whenever it is not empty, even when it equals the decimal separator. I'll treat a list separator equal to the decimal character the same as a missing one. In that case the result is ";" when the decimal separator is a comma, otherwise ",". Tests should check four things. A ',' list separator with a ',' decimal gives ";". A '.' list separator with a '.' decimal gives ",". A distinct list separator is kept. A failed open throws EInOutError with the combined text and opens no dialog.